Several test suites that drive the scripted dialog double each keep their own copy of the same small helper, which filters the recorded dialog history down to one kind such as "message", "question" or "progress". The firmware tool tests have one, the update flow tests have another, and the update GUI tests have a third that only handles messages. We want one shared way to ask the scripted dialogs for what was shown of a given kind, in order. The tests should read the same everywhere, and a fix to the filtering should only need to be made once.

Right now the firmware tool fixture defines a member Shown(kind). It walks dialogs.History() and keeps the entries whose kind matches. The update flow fixture has a byte-for-byte copy of it. The GUI update test has a free function, Messages(dialogs), that does the same thing with "message" hard-coded. Nothing in the logic is specific to any fixture. It only needs the ScriptedDialogs object, so it belongs on ScriptedDialogs itself. I'll add a const HistoryOf(kind) there, next to History(), and give it a short comment saying it returns entries of one kind in order.

I'm making it a member rather than a shared free helper in some test utility header because every call site already holds a `dialogs` instance. History() already copies history_ under the mutex and returns a snapshot, so HistoryOf can build on that copy and filter without taking the lock itself. This keeps it safe to call from a WaitFor predicate while the GUI thread is still recording dialogs. That matters in the GUI test, which polls for a message for up to 60000 ms.

In this file I'll delete the fixture's Shown helper. Each Shown("question") or Shown("message") call becomes dialogs.HistoryOf(...), and the assertions stay exactly as they are. The other suites need the same substitution, including both the Messages uses and the WaitFor lambda in the GUI test. There's no new behaviour to test. The existing expectations keep pinning the counts, the order, the captions and the text: one question with the caption "Firmware update", a message count of one after the button press, and an empty question list when no offer is made. If they still pass unchanged after the switch, the shared filter is doing the same job as the copies it replaces.